The application never reads or writes its settings file: every run starts from the built-in defaults, and anything changed in the settings is lost when the program closes. Settings should be read at start-up and written back after a confirmed close.

Today `main` builds the `ControllerContext` with `nullptr` for both the `load_settings` and `save_settings` hooks. The controller treats null hooks as "skip the file", so the real program never touches one. Filling in two lambdas here would work, but it would put file handling in `main`. It would also leave the controller unable to move values between the settings and the settings pages around load and save. So I am replacing the hooks with a single `settings_file` path. The controller then loads from that path over the defaults, copies the settings into the pages, and on close copies the pages back before saving. A failed write becomes a log line naming the path.

`main` only has to supply the path, built from `home` and `program` through a helper in the settings-file header. An empty path still means "no file", which keeps tests free of disk access. A missing file on the first run is probably handled by the loader, but that still needs a look. Every other place that builds a context has to drop the two hooks.

A test should check that a changed setting survives a close and reopen. It should also check that an unwritable path produces the log message rather than an exception.